Several test sources, including the device-commands interop test that drives a local snmpd, have lines far longer than the project's formatting style allows. Running the formatter over them produces a large diff, and a format check on these files would not pass. Reflow these files so they match the configured style and sit within its column limit, without changing any test's behaviour, expected text or values. Consistent formatting keeps later reviews focused on real changes rather than whitespace noise.

The fixture's SetUp calls snmpd.Start with the address, the scratch folder, the error string and a brace list of four "override -rw" lines for the .2.1.0 to .2.4.0 variables under kPrefix, all crammed onto a few very long lines. The same is true of the ASSERT_TRUE around manager.SetCurrentView and AddNode, the snmptest::RunProcess call in NetSnmpValue, and the ExpectBoxText call in the reset test. Nothing is wrong with their logic; they are simply wider than the style the formatter now enforces. The sibling test files have the same problem: long WriteProfileString and GetPrivateProfileString calls, long initializer lists, misaligned trailing comments, and an include of customize_view_prop_sheet.h placed on its own at the top instead of in sorted order with the project headers.

I want the formatter's own output rather than hand-wrapping. If I wrap by hand, the next formatter run reflows everything again and the churn comes back. Turning formatting off with guard comments around the long calls would leave the files inconsistent and hide the problem rather than fix it. So I let the tool break each overflowing call, after the opening parenthesis or between arguments, indent continuation arguments, and split brace lists where they overflow.

The one edge case I check by eye is the string literals. The reset summary text is already built from adjacent literals, and the reflow only moves those pieces to new lines with new indentation. The pieces, and where each begins and ends, must stay exactly as they are, so the concatenated message (from "Reset Summary:" through the selected-items, devices and errors counts to "reinitialization is complete.") is byte-for-byte unchanged. The same applies to the override strings passed to snmpd and the arguments to snmpget, including "-v1", "-c", "public", "-Oqv". The include reordering in the customize-sheet test also needs a look: moving customize_view_prop_sheet.h into the sorted block should be harmless as long as that header includes what it needs. Trailing comments that get pushed onto their own continuation lines must still sit next to the row they describe.

No new test is needed, because nothing should behave differently. What I want to confirm is that every touched test file still compiles, that the interop, end-to-end and customize-view suites pass or skip exactly as before (the snmpd fixture still skips with `why` when the daemon cannot start), and that a dry-run format check over these files now reports no differences.